After a snapshot is restored from the command line, the confirmation describes the snapshot from its file name, which can say different counts than the file really holds, for example if files were renamed or swapped. The message should report what was actually restored: the accounts and entries found inside the snapshot.

In the command-line restoreSnapshot, I pick the snapshot the user named, call Snapshots::restore on it, and then print Snapshots::describe of that same found entry. The counts in that description come from the listing, which probably reads them from the file name. So a renamed or swapped file makes the success line tell the wrong story. Snapshots::restore now inspects the snapshot, counting the accounts and entries inside the opened copy, and returns that counted Snapshot. The fix here is to keep the return value and describe it instead of found.

The returned value only exists inside the try, so I declare a Snapshots::Snapshot before the try and assign it there. A DbError still leads to the refusal that says the file is as it was. The GUI restore command needs the same treatment, with an inspection before its question. A test should restore a snapshot whose file name says different counts from its content, and check that the description uses the real counts.